Action markers read ACTION_TIMEOUT and ACTION_SPEED_COEF once per process, not once per application. When a process builds a second world, as the protocol test fixtures do with their own configuration, the markers keep the values read for the first world. A later configuration change is never seen. Each application should read both values once, at its first marker made and its first update, and keep them for its own life only. That way every fresh world honours its own configuration, and tests of marker lifetime and rise stay independent.

Right now ActionTimeout and ActionSpeed in the marker source are function-local statics initialised with std::atof(g_config->Get(...)). The constructor multiplies g_world->GetFPS() by the timeout, then FrameCount clamps the product to 0..INT_MAX and truncates it. Update adds framesElapsed_ times the speed to rise_. Because the statics live as long as the process, whatever config was active at the first call is frozen, even after g_world and g_config are replaced.

I could re-read the config on every call, but that parses a string every frame for every marker, and it drops the documented "read once" behaviour. A static cannot be reset. The constructor already reaches g_world->GetActionMarkers() to add itself, and that list belongs to the application. So I am putting the two values there as lazily read numbers, ACTION_TIMEOUT and ACTION_SPEED_COEF, read at the first GetTimeout and GetSpeed call. The marker calls these in place of the local helpers. The clamping in FrameCount and the double-precision product do not change. Per the list's contract, a missing key now ends the program. I still need to check how the old atof path behaved on a missing key, so that I know whether this is a behaviour change worth noting.

With the helpers gone, the config, globals, cmath and cstdlib includes look unused here. I need to confirm that g_world is still declared through a remaining header before I drop globals.h. The header comments should say that the values are the application's. A test should build two worlds in one process with different ACTION_TIMEOUT and ACTION_SPEED_COEF, and check that each world's markers last and rise by its own values.